The program still carries text between its parts in the GBK code page. Site names, search requests, progress messages, failure reasons and desktop notices are all converted back and forth between GBK and UTF-8. Every boundary needs a conversion, and a missed one garbles the Chinese text. The store, the pages and the words tables already use UTF-8. The wanted outcome is that all user-facing text, such as "contacting" progress, failure reasons and the failure summary, is produced and passed around as UTF-8 throughout, with no code-page round trips.

At present ContactText and FailureSummary build their fixed phrases with Gbk(u8"…"). FailureReason fills in the Chinese cause words in UTF-8 through a local ReasonWords helper and then runs the result through Utf8ToGbk. FailureSummary is the most tangled. It converts outcome.FSite from GBK to UTF-8 so it can go into FilledIn, calls ReasonWords for the nested reason, and then converts the whole filled-in line back to GBK. All of this exists only because TSiteOutcome::FSite and the strings handed to the host are assumed to be GBK. Once site names and host strings are UTF-8 everywhere, these conversions are the source of double-encoding bugs rather than a guard against them.

I could keep the UCodePage helpers and turn them into no-ops, but that would hide the assumption instead of removing it. I'll drop the include, the using-declarations and the anonymous-namespace ReasonWords helper. FailureReason then returns FilledIn's UTF-8 directly. FailureSummary can call FailureReason for the "reason" value and pass outcome.FSite as-is. The constants become plain u8 literals. This only works if the callers change with it. The remembered-search code stops converting FSite, FCity, FKeyword and FSiteName. The watch notices use u8 literals and join job titles directly, and the test host stops calling GbkToUtf8 on what it records. Anything else that still feeds GBK in, such as the site table, the HTML cards or the window code, needs a look.

Tests should pin the exact UTF-8 bytes of ContactText and FailureSummary. That includes the head and separator, a failure whose site name is Chinese, and the reason nested inside the summary, so that nothing ends up double-converted.